Direct registers such as the schedule and the history each build their filter strip by hand. Sizes, layout and refresh wiring differ between them, and the mould filter is set up separately again. Every register should declare its filters the same way, so the strip looks, resets and refreshes consistently.

Today TDirectRegister::AddMouldFilter does everything itself. It creates a TMultiFiltr captioned "Forma" at 240×20 and puts it in FiltersLayout. B1 runs TD_Tools->FormaToMultiFiltr and refreshes only if that returns true, and B2 simply refreshes. Meanwhile THARMONOGRAM and THISTORIA ignore it. They build their own filters with local lambdas at other widths (220 and 170) and wire B2 differently. The cause is that no shared place owns the strip. TRegisterForm is gaining that role, keeping each filter's controls and its reset, load and save behaviour together. A mould filter built here would bypass that bookkeeping.

So I want the base form to build the mould filter. The only direct-register-specific part is choosing the mould through TD_Tools, so I keep that as a small hook, PickMould, which just returns FormaToMultiFiltr's result. Its declaration in the header probably has to become an override of a base virtual. The base must still refresh only when the pick returns true, so a cancelled dialog changes nothing. The multifiltr and QHBoxLayout includes are then unused here.

A test should check three things. Picking a mould refreshes only on success. Clearing the filter refreshes. The existing object names such as MultiFiltr3 survive.